g04bcc converts the worker's ifail into the caller's error report with a hand-written switch. Each failure number is paired with its error code and message arguments, and a default case handles anything unexpected as an internal error. Sibling routines in the same family keep similar ad hoc chains, so every routine maps failures in its own way. I want g04bcc's mapping from worker failures to reported errors to be declared in one place, the same way the other routines do it. The errors callers see, and the matrices returned, must stay exactly as they are today.

Today g04bcc checks its arguments and calls byval::G04BCF. Unless ifail is 2 or 3, it forms c with f01crc into a local error record. It then copies the anova table and switches on ifail. Case 0 reports success. Case 2 raises QE_ARRAY_CONS on "it" with the message about every treatment value appearing. Case 3 raises QE_ARRAY_CONSTANT on "y". Cases 4 to 7 raise the G04BC standard-error, replications, residual and disconnected codes. Anything else becomes QE_INTERNAL_ERROR. The mapping is correct, but it is hand-written code that g04dbc, g04eac, g03zac and the PCA worker each repeat in slightly different forms.

Those siblings are moving to a shared helper in foundation/plain_worker.h. Each keeps a constexpr PlainFailure table that pairs an ierror with a code and its arguments; g04dbc's qel_ifail_succeeded looks the ifail up in that table, while g04eac, g03zac and the PCA worker fill a PlainOutcome instead. I plan to do the same here with a kG04bccFailures table, keeping the same numbers, codes and argument strings, and then call qel_report_success only when the helper reports success. Failure 1 and any value outside the table must still come out as the internal error. For g04dbc the comment says exactly that about its unlisted failures, and I am relying on the helper behaving the same way here rather than adding an explicit entry. I also considered rewriting G04BCF as a body that fills a PlainOutcome, the way g04eac and g03zac are being rewritten. That is a much larger change, and the ifail-only form suits a worker that is still called through byval.

Nothing else in the flow moves. The f01crc guard on ifail 2 and 3 stays, and I am adding a comment that c is formed unless the treatments or y were refused. The early return after f01crc and the anova copy stay before the report, as they are now.

Tests should force each of ifail 2 through 7 and check the exact code and message text, including the "it" and "y" argument strings. A success case should report success with the anova table filled. A forced unexpected ifail should still produce an internal error.